The cast-and-mask step that turns a class-library colour into the 24 bits a pixel gets is written out by hand in many places: grid line drawing, image lists, menu glyphs, pens, brushes and the canvas. Some of these places use a different helper. One shared conversion is wanted, so every drawing path resolves system colours and drops the flag byte the same way.

In this grid file, DrawStrokes builds the LOGBRUSH colour by casting ColorToRGB(color) to COLORREF and masking with 0xFFFFFF. PaintLines does the same masking to test whether the control colour is silver 0xC0C0C0, and if so it switches the lines to 0x808080. Both are correct, but they repeat an idiom that several other files also spell out, sometimes wrapped in small local Rgb helpers. Pens, brushes and the canvas go through vclgfx::Resolve instead. I'm putting one inline RgbOf(TColor) next to ColorToRGB in the shared header and calling it everywhere, including in place of those local copies.

Behaviour here should not change. The silver comparison still works on the masked value, so a silver colour that carries flag bits still counts as silver. Whether vclgfx::Resolve did exactly the same as ColorToRGB plus the mask needs a check before I swap it out in the pen, brush and canvas code. A test should check that a system colour such as clBtnFace resolves to the same RGB through RgbOf as it did through the old expressions, and that grid lines still switch to gray on a silver background.